When the server refuses to start or stop recording, we show the user a text made from the response body, stripping HTML if the body is an error page. That stripping is regex-based and reads the whole body. A large or odd body, such as thousands of unclosed `<script>` openings or `<a` fragments with no closing `>`, can make it take time that grows much faster than the body's length, and it stalls the app. Reading a refusal should take time in proportion to a bounded length of input. The readable text it produces for ordinary pages must not change.

Today `Calls::refusalText` takes the whole body. It tries to read it as a `SessionMessage`, and otherwise `readableText` strips markup with two regular expressions. The first, `<(script|style|head)\b.*?</\1\s*>`, is case-insensitive with dot-matches-all. The second, `<[A-Za-z/!?][^>]*>`, matches any tag and is replaced by a space. Entities are decoded only when some tag was found, and the result is simplified.

Both patterns can blow up. With many `<script>` openings and no closing tag, the lazy `.*?` scans to the end from every opening, which is quadratic. The tag pattern behaves the same way on a run of `<a` with no `>`: each `<` makes `[^>]*` run to the end of the text. There is also no limit on how much body we look at.

I will do two things. First, `refusalText` reads only `whole.left(refusalInputLength)`. A person only reads the start of a refusal anyway. That constant has to be declared next to `refusalText`, probably in the header, and it must be generous enough that real refusal messages, including the JSON ones, still fit.

Second, `readableText` becomes a single hand-written scan. I do not tune the regexes, for example with possessive quantifiers, because the hidden-element rule needs a backreference and repeated searches anyway. Explicit code lets me bound the work. The scan works like this:
- A `<` counts as a tag start only when it comes before the last `>` in the text and the next character is a letter, `/`, `!` or `?`. This matches the old pattern's condition that some `>` must follow.
- Because of the last-`>` rule, `i + 1` is always in range, and `indexOf('>')` always finds the closing bracket, so every tag really closes.
- At a tag start I check for `script`, `style` or `head`, compared case-insensitively and not followed by a word character. This keeps the old `\b`, so `<scripts>` stays an ordinary tag.
- I then look for `</name` followed by optional whitespace and `>`. If none is found, I record for that name the position past which no closing tag exists. Later openings of the same name past that point fail at once.
- That memo is what stops the never-closed case from rescanning the text. For the other tags, I skip to the next `>` and emit a space.

Edge cases to keep in mind. A comparison like `1 < 2 and 3 > 2` must survive, because a space after `<` is not a tag start. An unclosed `<style>` is treated as a plain tag, so its following text remains, as the old lazy match would also leave it. `</script >` in any case still closes. Entity decoding stays gated on having seen markup, as before. The `QRegularExpression` include goes away.

Tests should pin down the ordinary cases:
- nested tags
- `script` removal
- uppercase openings and a closing tag with a space before `>`
- unclosed `style`
- `<scripts>`
- bare comparisons
- entities

They should also run the stress bodies and check that they come back promptly:
- 150000 `<script>` openings, which collapse to nothing and so probably fall back to `recordingRefusedText()`
- 1500 `<script ` openings closed once at the end
- 150000 `<a` with no `>`, whose expected output is the shortened literal `<a…` that the existing length cut on the shown text produces

That last case also confirms that text after the last `>` is kept as written.